The size picker tests check a handful of pixels in the zoom and piece-count pickers, but no one can see what those pickers actually look like. When the tests run under the runner, both pickers' pixels should be kept as images a person can review.

ThePickersDrawThePictureOnTheFeltAndUnderTheGrid shows each picker in turn with ShowOnly, captures it into a pictest::ClientPixels, and compares a few sampled pixels against BlockColour values. That pins down the geometry at a few points: the centred picture at the fit, and the inverted grid line at 13. It says nothing about the rest of the image, so a broken rendering could still pass. Asserting more pixels would not fix this. What is missing is a picture a person can look at.

I am giving ClientPixels a save-for-review helper that writes a 24-bit BMP into the folder named by VEXLA_SCREENSHOTS, taken on drive Z:. It does nothing when that variable is unset or empty, or when the file cannot be opened, so a plain local run stays quiet. The zoom capture will be saved as "zoom_picker" and the count capture as "piece_count_picker", each right after it is taken and before the assertions. That way a failing assertion still leaves its image behind. The existing pixel checks stay as they are.